When an answer item reports a result and the focus should move on, the next item is judged only by its own visibility flag. A next item on a page that is not in front still counts as visible, so it takes the focus and the learner types into a box they cannot see. When the next item is hidden, the focus is left wherever it happens to be. The focus should move to the next item only when the learner can actually see it. Otherwise it should go back to the item that was answered.

Today MoveFocusOn decides to move on if the learner asked for it or an exam is running. If not, or if the item is Last, it focuses the answered item. Otherwise it focuses Next only when Next->Visible() is true, and in any other case it does nothing. Visible() is the item's own flag, which is !isHidden() for a control, so it ignores the frames the item sits in. I am replacing it with Shown(): the item and every frame it stands in are shown. I am also making the fallback explicit, so every path that does not move on gives the focus back to Answered.Item.

I am pulling the decision into MovesOn, which needs Item, a non-null Next, and an exam or MoveOn. The paged screen shell can then ask the same question before turning to the next item's page. That shell change has to run first, so that Shown() is true by the time focus moves. MovesOn no longer reads Last, so I rely on the last item having no Next. That still needs a check in At. Every AnswerItem implementer and fake must be renamed to Shown. The tests should pin that a next item the learner cannot see leaves the focus on the answered item, both when MoveOn is asked and during an exam, and that the last item keeps the focus.